When files are dragged onto the file list and the source proposes a move, for example because the user holds Shift in the file manager, the list accepts with whatever action the source proposed. It can answer Move, and the source may then delete files that the list only meant to record. The list should only ever answer Copy, or Link when the source offers no Copy, and should refuse a source that offers neither. A dropped item whose path is not valid UTF-8 must also be left out, not added as a different, wrong path.

Today the drag handling takes `proposedAction()` from the drag-enter and drag-move events and sets it as the effect. It forwards the data to the over-handler whenever there is mime data. On a drop it goes straight to the data. The list never takes an item from its place; it only stores paths. Answering Move still tells the source that the move happened, and a file manager will then remove the original. With Qt, Copy|Move offered plus Shift gives a proposed Move. So this happens with ordinary user input, not only with odd sources.

The fix is to decide the action from what the source offers, not from what it proposes. I'll put that in one small helper that both event branches call. It returns Copy if Copy is offered, else Link if Link is offered, else Ignore. I won't just force Copy unconditionally: a source offering only Move|Link would then get an action it never offered. I also won't keep honouring the proposal except for Move, because the proposal could be Link while Copy is offered, and Copy is the plainer answer. On drop I have to set the answer explicitly with `setDropAction` and `accept()`. When the answer is Ignore, I call `ignore()` and return without touching the data, so a Move-only drop adds no rows. In drag-over, Ignore also skips the over-handler.

The second problem is paths that are not UTF-8. A folder named with a raw Latin-1 byte arrives as a percent-encoded file URL. `toLocalFile()` turns that byte into U+FFFD, and the resulting string names a path that does not exist, or worse, another one. That item should be left out while the other items in the same drop still go in. The code that turns URLs into paths still needs a look. Probably it has to notice the replacement character, or check that the decoded path encodes back to the URL's bytes. Whatever it does, the drag as a whole should still be accepted, because the other item is a valid local file.

For the tests, the `DragOver` and `Drop` helpers need to take the offered actions and the keyboard modifiers. `Drop` should also return whether the drop was accepted and which action it answered. The defaults keep the existing tests as they are. The old trailing check that files are taken "with the action the source proposed" no longer describes the behaviour, so I'll take it out of the refusal test.

The new action test should first assert the premise: Copy|Move with Shift really yields a proposed Move. Without that, the test could pass without ever exercising the problem. Then I'll check a table of cases: Copy|Move with Shift answers Copy, Copy|Move|Link with Alt answers Copy, Move|Link with Shift answers Link, and Move alone is refused. For each case, both drag-over and drop must agree, and the row count must grow by one only for the accepted cases.

The UTF-8 test creates the badly named folder with `mkdir` and a file in it with `open`. It builds its URL from the raw bytes and asserts that the decoded local file contains U+FFFD. It also adds a plain file next to it, then expects the drag accepted and only the plain path listed. Afterwards it removes the file and the folder again. That needs the fcntl, sys/stat and unistd headers.